The published module catalog store reads and verifies feed documents directly on the event loop. Verification is not cheap: a feed can be up to 64 MiB, carries a signature, and is parsed as JSON. It runs both when the kept copy is loaded from disk and when a freshly fetched catalog is checked, and while it runs the loop is stalled. Callers should be able to hand the store a thread pool so that this work runs off the loop. Without a pool, the store should keep its current behaviour.

Today `loadStored()` is synchronous. It sets `loaded_` at once, lstat's the catalog file, and then calls `OptionalModuleFiles::privateData` and `ModuleCatalogFeedVerifier::verify` inline. `stored()` just `co_return`s its result. `performRefresh()` calls it synchronously, and after a 200 response it also runs `verify` on `response.data` inline. Every one of these runs on whatever thread drives the coroutine, which is the loop. The header comment on the fetch says bodies can reach 64 MiB, so reading that much plus a signature check and a JSON parse is real blocking work.

I'll add an optional `asio::thread_pool*` to `Settings`, defaulting to nullptr, and thread it through `live()` as a trailing defaulted parameter so existing callers still compile. A new `verified(data, fromDisk)` coroutine builds a lambda that captures everything by value: the data, the catalog file path, and copies of the configuration, bundle identifier and app version. On the pool it must not touch `this`. When `fromDisk` is true the lambda does the private-data read itself, so the file I/O also leaves the loop. With a pool it goes through `runBlocking`; without one it runs inline with a default `stop_token`, keeping today's behaviour.

Making `loadStored()` a coroutine creates a problem. The old code set `loaded_ = true` before reading, which was fine because nothing could interleave. Now there is a suspension point, and two callers could both see `!loaded_` and read the file twice, or one could return an empty `current_` while the other is still reading. To avoid that I'll keep a `Task<void> loading_`. The first caller spawns `readStored()` on its executor, and every caller joins the same task before returning `current_`. `loaded_` is set only after the read finishes or fails, so a later fast path never returns a half-loaded value. Spawning a task rather than awaiting inline also means one caller's cancellation doesn't leave the others stuck without a result. `loadStored()` and `readStored()` each take `shared_from_this()` so the store outlives the suspended work.

Edge cases. A missing file (lstat fails with ENOENT) should still short-circuit: set `loaded_` and return with `current_` empty. A stored copy that fails verification is logged as `module_catalog_stored_rejected`, and `current_` stays empty. I'll capture the exception and log after the catch block, to keep all of that work outside the handler. In `performRefresh()` the fresh verify goes through `verified(response.data, false)`. A `CancellationError` must be rethrown rather than being logged as `module_catalog_rejected` and turned into `nullopt`. Other exceptions are captured and logged after the try. The sequence comparison against `held` stays where it is.

Header changes: declare `readStored` and `verified`, change `loadStored` to return an awaitable, add the `loading_` member and the pool field, and document the pool field. Whoever constructs the live store should probably pass the application's shared pool; I still need to check where that happens.

Tests should cover the following. Several concurrent `stored()` calls result in a single disk read and all see the same catalog. A corrupt kept file yields `nullopt` and exactly one rejection log. A missing file yields `nullopt` with no log. Refresh with a pool verifies correctly and still rejects an older sequence. Cancellation during fresh verification propagates rather than producing a rejection log. With a null pool, behaviour matches the synchronous path.